The Linux `--version` text is built inline in `main`, with its own fallback for the version macro, while `--help` text comes from the help module. Both outputs should come from that one place so the command-line text stays consistent, and `--version` should still print "smokedrift" followed by the version.

Today `main` handles `LinuxMode::Version` by calling `std::printf("smokedrift %s\n", SMOKEDRIFT_VERSION)` itself. It also defines `SMOKEDRIFT_VERSION` as "0" whenever the build doesn't supply it. `LinuxMode::Help` instead calls `smokedrift::printHelp()`, whose header describes it as what `--help` prints. So one piece of user-facing command-line text, and the version macro it depends on, live in the entry point rather than with the rest of that text.

I'll give the help module a `printVersion()` next to `printHelp()` and declare it in the header. I'll update the header comment to mention `--version`, and have the Version case call it. That keeps the `main` switch a plain dispatch. The output format stays "smokedrift %s\n". Because I'm dropping the `#ifndef` fallback from `main`, the help module's source now needs `SMOKEDRIFT_VERSION` defined when it compiles. I still need to check whether the build passes it to that file, or whether a fallback is needed there. A test should run `--version` and pin the exact output line and exit code 0.